On Intel Macs the processor feature probe decides AVX-512 is unavailable even on machines that have it. macOS leaves the AVX-512 bits clear in XCR0 until a thread first touches those registers. The probe should report AVX-512 correctly on macOS, as it already does on Linux and Windows.

The probe decides AVX-512 from CPUID leaf 7 plus XCR0: the opmask and upper ZMM bits (0xE0) must be set alongside SSE and AVX. On macOS that check fails wrongly. The kernel turns those XCR0 bits on lazily, only after a thread first uses the registers, so a fresh process reads "no". The system states the truth itself through the sysctl hw.optional.avx512f. I'll add a platform query, avx512_wedlug_systemu, to the POSIX system layer. On x86-64 Apple it returns that sysctl as a bool. If the name is missing, I treat that as false, since a system too old to know the name doesn't save the registers. Everywhere else it returns nullopt, meaning "ask XCR0".

The Windows layer gets the same nullopt stub, and the header declares and documents it. The decision code takes the answer as an optional override in OdpowiedziProcesora. That keeps rozstrzygnij pure and testable. Tests should pin down that a Skylake-X or Ice Lake whose XCR0 lacks 0xE0 still gets avx512f when the system says true, and gets nothing when the system says false.